Control::SetFont and the tooltip's MakeFont each fill in a LOGFONTW from a FontDesc field by field, with the same code in two places. If one copy changes and the other does not, controls and tooltips could end up asking Windows for different fonts from the same description. The conversion should live in one place so both always agree.

Today SetFont takes the FontDesc from DescribeFont at the screen's pixels per inch. It zeroes a LOGFONTW and copies height, weight, italic, underline, strike-out and charset. It then copies the face name, widened, leaving the last element of lfFaceName for the terminator, and hands the record to gdi::SharedFont. MakeFont does the same steps before CreateFontIndirectW. I want a single conversion, gdi::LogFontOf(const FontDesc&), beside SharedFont in the gdi module. SharedFont compares records whole, so the record has to start zeroed. Putting the zeroing in one place means no caller can forget it. I keep DescribeFont at the call sites instead of having the helper take a TFontRec. The DPI choice stays with the caller, and the helper stays a plain mapping.

The gdi header now needs the font header so it knows FontDesc. The implementation needs the text header for Wide and needs iterator for std::size. Behaviour should not change. A test should check that each FontDesc field lands in the right LOGFONTW field. It should also check that an overlong face name is cut short and still ends in a terminator, and that two equal descriptions give byte-identical records, so SharedFont shares one font between them.